When the CLI cannot connect, it always exits with status 3 ("no instrument"), even when no port could be opened at all because the device is missing, permission is denied or the port is in use. Scripts need to tell "port unavailable" apart from "nothing answered", so that case should get its own exit status and message.

Today a command that fails to connect either calls ReportNoInstrument, which always prints the "no device found" string, and then returns exitNoInstrument directly, or returns exitNoInstrument directly once Connect fails. That is what RunDownload and RunSetClock do in this file, and the read paths do the same; the identify and firmware-check paths return exitNoInstrument right after Connect fails. ExitFor also maps notConnected to exitNoInstrument. The search already knows whether the port itself failed to open, through wizard_.LastSearch().PortFailure(). I want to use it: a new exitPortUnavailable (4), a port-not-opened message in ReportNoInstrument, and one accessor, NotConnectedExit, that picks 4 or 3.

I use one accessor on the context rather than repeating the PortFailure check at each call site, so the choice lives in one place. ExitFor also has to use it, or flows that return notConnected through ExitFor would still give 3. Every hard-coded `return exitNoInstrument` after a failed connect changes. A test should check that a port that cannot be opened gives 4 with the port message, and that an open port with no reply still gives 3.